Two hosting test fixtures each carry their own copy of the code that creates a plug-in instance through a JUCE format and runs audio through it block by block. The copies should be merged into one shared helper so that both fixtures exercise the plug-in the same way and can't drift apart.

Today the general hosting fixture and the LV2 fixture each have a createInstance that calls createInstanceFromDescription and expects a non-null result. Each also has a static process that sets rate and buffer size, prepares, walks the input in blockSize chunks (the last chunk may be shorter), calls processBlock with an empty MidiBuffer, and releases resources. The copies are the same apart from whether the format is held by pointer or by value. I'll declare createHostedInstance and processHosted in the shared test header, next to processDirectly and makeNoise, and move the bodies into the shared source. The helper takes a format reference, so both fixtures can call it.

Each fixture's createInstance stays as a thin wrapper, and every process call becomes processHosted. The EXPECT_NE inside the helper still records a failure, so callers keep their ASSERT_NE. The shared source also has a JuceEnvironment block that is being removed; probably the JUCE setup now lives elsewhere, and that needs a look. The existing hosting tests, which compare processHosted against processDirectly, pin the behaviour down.